Vantel needs to talk to the AT-SPI accessibility bus. That work runs in its own GLib main loop, and it must not fight with Qt's use of the default GLib main context. Today nothing starts this accessibility work when the application launches, so it has to be set up reliably at startup.

Right now VantelApp::run builds the QApplication straight away, then sets the application and organization names and turns off quit-on-last-window-closed. On Linux, Qt's event dispatcher probably attaches to the GLib default main context when QApplication is constructed. I want the AT-SPI client to run its own loop on a separate thread. To keep the two from sharing the same context, a GLib context has to be claimed before Qt touches it. That is why one call, reserveGlibMainContext, goes before the QApplication constructor. The thread itself is started right after construction, so that the Qt objects it may rely on exist. Starting the thread before QApplication would risk using Qt objects too early. Starting it later, after the names are set, would not help anything.

AtspiThread needs its own header and implementation, and the build must link against atspi and glib. Whether the reservation does anything useful on platforms without GLib still needs checking. Shutdown matters too: the thread should stop cleanly when the app quits. A test should check that the reservation happens before QApplication exists and that the event loop keeps dispatching normally.